An owner-drawn form button, such as the one in the view's input-source list, does not appear at all. The combo-box button takes it for a check box and draws nothing. Owner-drawn buttons should draw their own face and show up like push buttons do.

CComBoxBtn::PreSubclassWindow picks a draw mode by testing bits of the raw style. If (style & 3) == 3 it uses the framework check-box mode, else if (style & 9) == 9 the radio mode, and anything else becomes owner-drawn. BS_OWNERDRAW's low bits satisfy the first test, so an owner-drawn button lands in the check-box path, which paints nothing. CSpinBtn has the same bit tests after masking with BS_TYPEMASK, so it has the same flaw. I could add a special case in each place. I would rather move the classification into one function that both controls call. I'll call it ButtonKindFromStyle. It should decide by the masked button type, not by overlapping bit patterns.

Each caller still switches its style to BS_OWNERDRAW when the result is the owner/push kind. CSpinBtn compares against a shared constant, BUTTON_KIND_PUSH, instead of its bare 0, 2 and 4. I still need to check that those shared values line up with CComBoxBtn's DRAW_* modes. The test table should keep push, auto check box and auto radio, and add BS_OWNERDRAW expecting DRAW_OWNER.